The FTP test server always accepts up to 100 sessions from one client address, so tests cannot reproduce web hosts that cap connections per user and refuse extra logins with 421. Tests need to be able to set this per-address limit when they build an FTP or FTPS server.

Today Aufbauen in the test setup builds an FtpServer from an FtpOptionen that sets Tls from the Art and takes NurLesen, Zertifikat and Zertifikate from the Serveroptionen. FtpServer::Befehl passes a fixed "100" to pure-ftpd's --maxclientsperip. A test therefore has no way to make the server refuse a second or third session from the same address, which is the behaviour of a host that limits connections per user. That behaviour is what could break an uploader that opens several connections at once.

I am adding HoechstensProAdresse to both Serveroptionen and FtpOptionen, defaulting to 100 in each, so existing tests behave the same. Aufbauen forwards the value, and Befehl turns it into the --maxclientsperip argument. I put the setting in the options struct instead of a separate setter because it has to be fixed before the process starts. A test should set a low limit and upload a large batch, then check the reports: every file reported done is online with its bytes, and a refused login ends up as a clean failure.